Several sources break the project's column limit, where calls to Table::open and Table::create run past the line width. In this benchmark file the include order is also off. The code should pass the formatter cleanly, so style checks stay quiet and reviews show only real changes.

This file includes support/TestClock.h before storage/TestKeyCompiler.h. That breaks the alphabetical include order the formatter expects. In prepareTable, the if statement that opens the table read-only and compares recCount() against g_records sits on one line that is far too long. Other files have the same trouble: long Table::open and Table::create calls, and one trailing comment in a test that pushes its line past the limit. The fix is purely mechanical. I move the include into sorted order and break the if-with-initializer after the semicolon, so the condition sits on its own continuation line. I stay with the formatter's own wrapping rather than adding helper variables or restructuring the logic, because the aim is zero behaviour change and a tree the formatter will leave alone. Nothing new needs testing. The existing tests and benchmarks should still build and pass unchanged, and a formatter check should report no differences.